Running a search in the general filter window is slower than it needs to be on large results. Every search rebuilds and re-measures the grid more than once. The first pass shows plain field-named columns. A second pass swaps in the configured captions, formats and widths. The grid is then refreshed again. With tens of thousands of rows, each of these passes costs real time, and the filter should be close in speed to simply reading the rows. The grid should come up with its configured columns in a single rebuild per search, and look and behave as it does today.

Today ShowData binds the recordset with `m_grid->setRecordset(m_rs)`, which resets the model with one plain column per field, captioned with the field name. FormatGrid then copies `gridModel()->columns()` and overwrites caption, format (trimmed and upper-cased `dataType`) and `widthTwips` from the matching `GridColumnRow`. It pushes the result back with `setColumns`, which is another `beginResetModel`/`endResetModel`. Next it hides columns and sets widths, and just before setting focus it calls `m_grid->refresh()`. So each search resets the view at least twice. Every reset makes the view measure its headers and rows again, which is the cost I want gone on large results.

The configured columns depend only on the recordset's field names and `m_gridRows`, and both are known before binding. So I can build the column list up front, in a small helper in the anonymous namespace. The helper takes one column per field, defaulting to the field name as both data field and caption with no format and width 0. When a grid row exists at the same position, it applies that row's caption, format and size. I hand the rows and the columns to the model in one reset through a new `setRecordset(rs, columns)` overload on both the model and the grid. The model overload computes the field index from each column's `dataField`. Setting the columns after binding, as now, cannot avoid the second reset. FormatGrid then keeps only what a reset does not carry: hiding columns, applying pixel widths and summing `m_totalWidth`.

The edge cases need care. If there are fewer grid rows than fields, the extra columns keep the field-name caption and stay visible, as before. Grid rows beyond the field count are ignored, as before. A column hides when its row's `visible == 1`, and only rows that exist and are not hidden add their `clmnSize` to `m_totalWidth`. I keep that logic exactly as it is. I replace the final `refresh()` with `syncCurrentRow()`, so the current row is put back in step after a column it sat on is hidden. I still need to check what `refresh()` did beyond that, to be sure nothing else relied on it. FormatGrid keeps its early return when there is no recordset, it is empty, or the grid is unbound.

A test should check that one search emits exactly one model reset, for example with a spy on `modelReset`. It should check that captions, formats and widths match the grid rows, and that columns without a grid row keep their field name. It should also check which columns are hidden and that `m_totalWidth` is unchanged. The filter benchmark is probably the place to confirm the time actually drops.